Several test files each carry their own copy of the LibreOffice rendering code. Each one checks for `soffice`, builds a shell command string that converts decks to PDF, and counts PDF pages with a regex. The copies have drifted apart: some pass `--norestore` and some don't, each writes its log somewhere different, and one ignores the exit status entirely.

Paths are pasted into a quoted shell string, so a path containing a quote would break the command. I want one shared way for the tests to render decks with LibreOffice and count pages. Every rendering test, including the deck builder's one-page-per-slide test, should use it so that they all behave the same way.

The deck builder's `RendersOnePagePerSlide` test probes for `soffice` with `std::system`. It then builds a single command that `cd`s into the temp directory, runs `soffice --headless --norestore` with a private profile under `dir/profile`, converts `rich.pptx`, `standard.pptx` and `single.pptx` into `out`, and redirects output to `lo.log`. It asserts the exit code is zero. Its local `pdfPages` reads the PDF and counts matches of `/Type\s*/Page[^s]`. The sample-presentation test and the engine corpus test each hold near-identical copies of this code, with small differences. The engine one even discards the exit status.

I'm moving all of this into a shared support unit. It gives the tests `haveLibreOffice`, `convertWithLibreOffice(files, format, outDir)` and `pdfPageCount`, along with `hiddenSlideCount` and `slideCount`, which other tests need. The conversion builds an argument vector and starts `soffice` with `posix_spawnp`, so no shell parses the file paths. The alternative was to keep one shared shell-string helper with better quoting, but that still depends on escaping every path correctly.

The profile goes into `outDir/.profile`, and stdout and stderr go to `outDir/libreoffice.log`. The function returns true only when the process exits normally with status zero. A spawn failure also returns false.

In this test, the old hard-coded file list becomes a list built from the keys of the `expected` map, as absolute paths under `dir`. Because of that, the `cd` is no longer needed. The failure message can no longer point at `lo.log`, so it just says soffice failed.

The test should keep checking the same things:
- Each expected PDF exists in `out`.
- Its page count equals the slide count recorded for that deck, including the single-slide case.
- The skip still happens cleanly when LibreOffice is absent.

The old comment above `pdfPages` now sits over the test itself. I should probably reword it or drop it, and also check whether the `<regex>`, `<fstream>` and `<sstream>` includes are still used elsewhere in this file.